The UI tests still address the application through its old opaque names: the main window class, its panels, actions and widgets carry names like TFormSNGPC, PainelConfig, Painel_Grafico1, Sada2, ComboBox2, DBEdit9, BitBtn1, DBGrid1 and PieSeries4. These names don't say what each thing is, so the tests are hard to read and hard to extend. The application is now moving to descriptive names, such as MainWindow and its panels and widgets. The evolution test should follow that renaming so it still builds and tests the same behaviour. Its formatting should also match the project's line-length style.

The evolution test drives the payment-totals report through the main window. It triggers an action, fills the store and order-type combos and the two period edits in the parameter panel, and clicks the run button. Then it checks the chart panel, its totals grid, the pie series and the evolution panel. Every one of those handles is reached through a positional name. The form is a TFormSNGPC, the panels are PainelConfig and Painel_Grafico1, the action is Sada2, and the inputs are ComboBox2, ComboBox1, DBEdit9, DBEdit10 and BitBtn1. On the chart side there are DBGrid1, PieSeries4 and BitBtn3. A reader has to map each name back to what it means before the test makes sense.

The application side is being renamed alongside. The header becomes app/MainWindow.h, and the members become parameterPanel, chartPanel, paymentTotalsAction, storeBox, orderTypeBox, periodStartEdit, periodEndEdit and runButton. On the chart panel they become totalsGrid, pieSeries and exitButton. The sibling tests for comparison, the payment report and result views move to the same names. That confirms the mapping: ComboBox2 is the store, ComboBox1 the order type, DBEdit9 and DBEdit10 the period bounds, and BitBtn1 runs the report. For BitBtn3 in this file, the test clicks it to leave the chart after seeding more orders and before running again. So exitButton is the right counterpart, but I'll check the chart panel header to be sure.

This is a pure rename, so the test's assertions must not change. The seeded data, the expected table rows, the header titles, the axis checks and the printed output expectations stay as they are. Only the accessors and the include change. The evolution panel's own members, such as DifferenceLine, Table, ChartView, CloseButton and PrintButton, already read clearly. The sibling tests leave them alone, so I'll keep them as they are. The chart's evolutionButton and evolutionView are likewise unchanged.

I could add compatibility aliases in MainWindow so the old names keep working. That would just keep the opaque names alive. It's better to update every caller at once, and the compiler will flag any access I miss. The fixture's form member is typed to the window class, so it probably changes to MainWindow in the shared fixture too. That needs a look when I update AppFixture.

While touching the file, I'll reformat it to the project's line-length limit. The long QCOMPARE and QVERIFY2 calls get wrapped after the first argument. The QChart include moves into alphabetical order between QBarSet and QChartView. None of this changes behaviour. I'll keep the trailing page-1 comment on the pdfimages check attached to the wrapped call.

The test itself is the check. After the rename it must compile against MainWindow and pass the same way. Running the test should show that periodStartEdit and periodEndEdit take the typed digits and that runButton makes the chart visible. It should also show that totalsGrid matches the evolution totals and that each legend colour still matches its slice in pieSeries. If any mapping is wrong, the run will catch it. For example, if exitButton were not the old BitBtn3, the second run in emptyMonthsRefundsAndManyMethods would misbehave. If storeBox and orderTypeBox were swapped, the filtered totals would break the expected rows.